A rename done in the window can be undone only while the program stays open. After a crash, a kill or a restart, the moves are gone from memory, and the user has no easy way to put the files back. The window's renames should keep their undo on disk as the files move, so the last rename can still be undone later. The kept record should follow later Undos, and a failure to write it should be reported clearly instead of appearing only as a console line.

Today RenameFiles asks for confirmation when needed and moves the files, and the undo lists live only in memory. A journal already exists: JournalOutcome and MoveRecorded write to it, and ReportJournalStop reports a write failure. That report goes to WriteConsoleLine in every mode, so a user of the window probably never sees it. My plan is to let the front end give the core an undo store path, which stays empty in batch runs. When that path is set, the mode is not batch and no journal is open yet, RenameFiles sends the work to a kept-journal variant. Otherwise it calls the existing body, renamed RenameFilesNow, so batch runs and any caller that already set a journal behave as before. I reuse the journal machinery rather than snapshotting the undo lists after the rename, because a crash partway through must still leave a usable record. ReportJournalStop should use ShowMessage with the error icon outside batch mode and keep the console line in batch mode.

After UndoRename reverses the lists, UpdateStoredUndo brings the file on disk up to date. It removes the file when the lists are empty. It only touches the file if the entry's identity still matches what this core last wrote or read, so a newer journal from another instance is not overwritten. The header also gains LoadStoredUndo for startup. Tests should cover these cases: the batch path ignores the store, a stop in the window shows an error dialog, a partial undo rewrites the store, and a full undo removes it.